On a high-pixel-ratio screen the preview's caption bar is too small. It is a fixed height in device pixels, and its label looks tiny and cramped there. Dragging the preview by its caption is also tuned to those fixed pixel counts. On such screens the caption bar, its spacing and the drag grip should grow with the pixel ratio. On ordinary screens the preview should place and move exactly as it does today.

Today MovePreviewTo bakes in ratio-1 numbers. It holds the caption's top 8 pixels above the pointer. It refuses a vertical move unless y - 8 > 0 and y + 9 + previewHeight < fieldHeight, where 9 is what remains of the 17-pixel bar below the grip point. It then sets the caption bottom at top + 17 and the picture from top + 18. The placement code elsewhere is getting a pixel-ratio-aware spacing from PreviewSpacingFor, which scales margin, caption height, gap and grip. Once that happens, a drag with these hard-coded numbers would snap the caption back to 17 pixels and misplace the picture on a high-DPI screen.

So I add a pixelRatio parameter and take grip, bar height and gap from the same PreviewSpacingFor. That keeps the static layout and the drag agreeing, instead of scaling numbers a second time locally. The bound becomes y - grip > 0 and y + (bar - grip) + previewHeight < fieldHeight. The picture top is bar + gap below the caption top. The header gives pixelRatio a default of 1.0, so existing callers keep the old behaviour. PreviewSpacingFor returns the base spacing for any ratio not above 1, including NaN. The caller that handles dragging probably still needs to pass the real ratio; I'll check that. A test should pin ratio 1 to the old 8/17/18 layout. A second test at ratio 2 should check that the caption and picture rects match what ComputePreviewGeometry produces.